The message-sending tests carry their own private copy of the chat test rig: Ana's main window wired to the chat fake, with helpers to sign in, open a channel, deliver frames and wait for them to settle. The suite now has a shared chat stack that other chat tests use, so this copy has drifted into a second version of the same thing. Any fix to how the stack settles or signs in has to be made twice. These tests should run on the shared stack, and the file should open by saying what it guards.

Right now the file defines a local Stack struct. It builds a FakeChatServer, a listening URL, a temporary directory, an InMemoryDataProtector, an HttpClient, an AuthRepositoryImpl, a CallBridge with CallRepositoryImpl and CallCubit, an in-memory PreferencesStore, a ZorpServerClient with a 400 ms / 40 ms timing and a fixed "tok-ana" token, and a ChatCubit over all of that. On top it has settle(), which sends a "channel_deleted" frame for the sentinel id "__settled__" and waits up to 5000 ms for the client to report it. It also has deliver(), signInAndOpen(channelId), session(), sent(type), lastPayload(), state() and messages(channelId). The file also defines its own geral and engenharia channel ids and its own findChannel helper.

The shared ChatStack covers all of this. Its settle() uses the same sentinel trick, and when settleAfterFlush is set and the client is connected it first flushes, so that anything this side sent, such as a join, is answered before the sentinel. Its signInAndOpen takes a channel id, its timing matches quickTiming, and findChannel lives next to it. Keeping a parallel copy means the flush-before-sentinel improvement never reaches these tests, and any future change to settling has to be made in two places.

I will make Stack an alias for vesk::testing::ChatStack instead of renaming every use in the file. The test bodies keep writing Stack s; and calling the same member names, so the change stays small and easy to review. I will also drop the file-local geral, engenharia and findChannel and pull them in through using-declarations from vesk::testing. That way a channel id means the same thing in every chat test. Once the struct is gone, several includes are only needed by the shared stack: the HTTP client, the in-memory protector, the call bridge, the account fake, the auth and call repositories, the call cubit and the FakeChatServer using-declaration. The listening helper also goes. I will remove them and add the shared stack's header. I will add a one-line opening comment saying the file guards sending and receiving messages: a duplicate or lost message, a wrong unread count, a refused upload.

A few things need checking, not assuming. ChatStack's constructor takes a ChatStackOptions, so Stack with no arguments only compiles if that parameter has a default. I need to confirm that, and confirm the defaults match what the local struct did: in-memory preferences, no test clock, and the "tok-ana" token. Every helper the tests call must exist on ChatStack with the same meaning, including sent() defaulting to "chat_message", lastPayload(), messages() defaulting to geral, state() and session(). The local signInAndOpen wrote the token, synced anaAtAcme(), waited for get_contacts, selected "corp-acme" and the channel, then waited for the history and settled. The shared one has to end up in the same state. Otherwise tests that count sent frames or unread messages right after opening could shift.

The shared stack also builds things the local one did not, such as a transcription service and an emissions counter hooked to the cubit's changed signal. These should not disturb message tests. Still, any test that counts server frames of a given type should be rechecked, in case the shared sign-in or an extra flush adds requests.

No new test is needed. The check is that every existing test in this file compiles against the alias and passes unchanged, with the same assertions. That shows the shared stack is a drop-in replacement. Running them a few times helps too, since the shared settle is meant to make ordering more deterministic, not less.